Compressed FITS frames can make the reader use far more memory than the file's size suggests. A small file can declare huge tiles, or hold tile streams that inflate well beyond their pixels, and the library will allocate gigabytes before it fails. Whole-image reads also let the library keep every decompressed tile at once. The window read decodes full-width rows when only a small block is needed. Such frames should be refused with a clear reason that names the tiling and the cost. Ordinary compressed frames should read within a predictable memory budget, and undefined pixels should be handled consistently.

Today `readRows` is the only read path. It calls `fits_read_pix` from the first column of row y0 for width × count values and passes a null pointer as the null value. With that null pointer the library probably does no null checking, so BLANK pixels come back as raw numbers. `ReadFitsValues` reads the entire image in one call. For a tile-compressed image the library decompresses a whole tile at a time and keeps tiles around, so one call over everything lets it hold all of them. The memory open path has its own problem. It passes `fits_open_memfile` the addresses of two locals, but the library keeps those addresses and reads through them until close, so they have to live in the object.

The core risk is that cfitsio trusts what the file says. The header's tile sizes set the scratch it allocates. A gzip tile stream grows the library's buffer for as much as it inflates. An HCOMPRESS stream names its own nx and ny after a two-byte mark. I could try to catch failures afterwards, but the library uses plain allocation and may succeed in taking gigabytes. I could also decompress everything myself, but that duplicates the library. So I check before reading. A tile inflates to at most 8 bytes per pixel. For every tile a read will touch, I inflate each gzip stream into a 64 KiB scratch buffer that I throw away, and stop as soon as the total passes that limit. For HCOMPRESS I read just the first 10 bytes and compare nx·ny with the tile's pixel count. On open, `ZCMPTYPE` and the `COMPRESSED_DATA` / `GZIP_COMPRESSED_DATA` columns tell me which checks apply. A missing column is not an error, so I clear the library's error messages afterwards.

I need the tile row for each tile a block meets: 1 + tx + across·(ty + down·deep), with deep = (plane−1)/tilePlanes. Some edge cases need explicit handling. Descriptors of zero length are skipped. HCOMPRESS streams shorter than 10 bytes are skipped. Negative nx or ny is refused. A stream cut short ends the inflate loop without being counted as too large. A stream longer than `uInt` can address is refused outright. The reused tile buffer is released once its capacity passes 4 MiB, so one large tile does not pin memory.

Reads become blocks. `readBlock` checks the bounds and returns early for an empty block. It uses `fits_read_pix` when the block is full width and `fits_read_subset` otherwise, and passes NaN as the null value so undefined pixels come back as NaN. `readRows` becomes a full-width block. `ReadFitsValues` then reads in bands of whole tile rows, so the library keeps one row of tiles rather than all of them. Before allocating anything it refuses an image whose row of tiles would need more than a fixed budget of 1 GiB.

To budget ahead of time I estimate what the library holds. That is the last tile of each tile column the block meets, in doubles, plus one tile of work space. The comment on the work-space constant says the library needs about 8 bytes a pixel and sets a factor of 10 to leave margin. The window code in the other file needs the same estimate, the band rounding and the tile description for its messages. So I expose those as free functions, and the header also needs the new members. The window read then counts the library's share in its hold. In peak mode it counts the worst-placed window, reads in tile-row bands, and finally reads only the window's block. I should check that `FitsHeader` carries the compressed flag and the three tile dimensions that all of this relies on.

Tests should pin these cases down. A 300 × 300 RICE file whose header is rewritten to declare 16000 × 16000 tiles should be refused from the header, with the "compressed in tiles of 16000 x 16000 pixels, needs" reason. For gzip and HCOMPRESS, intact files must still read. A gzip tile replaced by a stream that inflates to 64 MB of zeros must fail with "a compressed tile of". An HCOMPRESS stream whose size byte is bumped must report the exact claimed size against the 2000-pixel tile.